Tests that need a fresh project with an empty class diagram each repeat the same steps: start the app, create a project, pick the "DesignView" package in the tree, answer the kind prompt and send the new-diagram command. Menu commands are also sent through a free helper function. This setup should live in the test harness itself, so that tests stay short and all of them drive the app the same way.

Today the printout test's DiagramWithTwoClasses calls StartWithNewProject, then finds "DesignView" under the tree root by projDir and selects it. It sets harness.prompt.choice to "Class Diagram", processes an AX_ID_NEW_DIAGRAM menu event on the tree and flushes. Preview is triggered through the free SendMenuCommand. Other tests probably want the same diagram setup, and copying these steps into each one makes them drift apart.

I will make the menu sender a static AppHarness::Command next to Flush. I will also give the harness a NewClassDiagram(projectFile) that, once Start has run, sets the prompt's file name inside the harness folder, sends AX_ID_NEW_PROJECT, selects DesignView, answers the choice and sends the diagram event. The test then calls harness.Start() and harness.NewClassDiagram("Print.tpf"). StartWithNewProject stays for tests that need the tree, but it switches to Command. Every caller of SendMenuCommand (the help, project-road and printout tests) moves to AppHarness::Command, and the declaration leaves the header. The printout tests should still find a current AX_DiagramView after setup, and preview should still open its frame.